The "Save project as" and "New project" commands each run the same project-file save dialog, with the same filter, default extension and overwrite/path-must-exist options. Each then checks by hand whether the chosen folder exists and reports an error if it doesn't. This duplicated block has to be kept in sync by hand, and any fix to one copy can easily miss the other. I'd like both commands to share a single way of asking for a project file name and validating its folder. Users should see exactly the same behaviour and error message as they do today.

Right now miSaveAsClick and miNewProjectClick each call sl::hooks::saveFileName with projectFilter(false), the "slp" extension and the flags OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST. Each returns early when the name comes back empty. Each then takes QFileInfo(chosen).absolutePath() and, if QDir says that folder doesn't exist, calls reportFileError with "The folder \"%1\" cannot be entered." and stops. The only differences between the two copies are the dialog title and the starting folder and name. Save As uses the current project's path and file name. New Project uses basePath(), or QDir::currentPath() when basePath() is empty, together with tr("NewProject.slp").

I'll pull this into a private member, chooseProjectFile(title, folder, name), declared next to setBasePath in the header. It returns the chosen path, or an empty QString when the user cancels or the folder check fails. Folding both failures into one empty result works because both callers already just return in either case. The error message is still shown inside the helper, so nothing visible changes. I'm deliberately not also folding in setBasePath or the rest of each handler's flow. Save As has to roll back ProjectFileName and the base path if SaveProject fails, while New Project calls NewProjectFile and then fills in the derived output names. Those tails differ too much to share.

Once the helper returns, the callers no longer hold a local folder variable. They recompute QFileInfo(chosen).absolutePath() when calling setBasePath. That gives the same value the helper checked, so I see no reason to return a pair. A small edge to keep in mind is that the folder could disappear between the check and setBasePath. That race exists today as well, and setBasePath returns a bool, so it probably reports that case itself; that is worth a quick look but not a change here. The title and file name strings still go through tr() at the call sites, so existing translations stay valid.

A test should replace the saveFileName hook and cover three cases for each command. First, a cancelled dialog leaves the project untouched. Second, a path in a missing folder produces the "cannot be entered" error and leaves ProjectFileName and the base path unchanged. Third, a valid path updates the base path to that file's folder. Save As should also still restore the old name and base path when SaveProject fails.